The end-to-end test for a new label that is placed, edited, saved, reopened and printed only checks that the printed page has the right byte count and some ink. It should also confirm that the page really is the label's own raster, while tolerating small, legitimate rendering differences.

Right now the NewLabelPlacedEditedSavedAndReopened test compares only the size of the printed rows against printtest::expectedDesktopRaster(expected), plus an "any non-white byte" check. A page with the right dimensions but the wrong content, such as a stale label or a shifted image, would still pass. That is too weak for a test meant to prove the label survived the whole round trip. An exact byte comparison is the obvious stronger check, but it would be brittle. The print copy is rendered separately from the canvas's label, so a few single dots on glyph edges can round differently.

I'll make the size check an ASSERT_EQ, because the byte-wise loop that follows indexes both arrays and must not run on a length mismatch. Then I'll count the bytes that differ and require fewer than one percent of the total, reporting the count when the check fails. The ink check and the empty-alerts check stay as they are. I'll also update the comment to explain why the comparison allows some difference.